The test code does not follow the project's naming convention for data members. The test doubles and helpers use lowerCamelCase member names: `exchanges`, `cells`, `failAt`, `readOverride`, `identity`, `stopAfter`, and the fields of the table-driven `Case` structs. The production types use PascalCase, as in `Identity`, `Data`, `Error` and `Text`, so a test reads as a mix of two styles. The members of the fakes, observers and case structs should use PascalCase throughout the test suite. Behaviour and expectations must not change, and the suite must still build and pass.

This file tests backup, restore and the backup-file handling. It mixes two naming styles. Library results already use PascalCase members, such as `result.Error`, `result.Text`, `plan.Writes`, `reply.Data` and `s.Identity.Type`. The local test types use lowerCamelCase: `ScriptedModule::identity`, the `Counting` observer's `lastDone`, `lastTotal`, `calls` and `stopAfter`, and the `Case` structs' `name`, `damage`, `message`, `model`, `path`, `fault` and `exchanges`. The shared fake module link is also referenced through lowercase members here: `exchanges`, `cells`, `failAt`, `readOverride`, and the recorded exchange's `command`.

The aim is one convention. The smallest consistent move is to rename every data member to PascalCase and leave function names, locals and parameters as they are. Locals like `module`, `observer`, `trace`, `loaded` and the `done`/`total` parameters of `Progress` keep camelCase, which matches how the production code separates members from locals. The other choice, lowercasing the library members to match the tests, would touch public API and far more code, so I don't take it.

Some of these names belong to the shared fake link (`FakeModuleLink`) that this file only uses. That means `Exchanges`, `Cells`, `FailAt`, `ReadOverride`, the recorded exchange's `Command`, and probably `Registers`, which another test uses. Those have to be renamed in the fake's header at the same time, or this file won't compile. Every other test that touches them must follow too. That includes the calibration window bench, which also reads `TestHost`'s timer members, and the scan tests with their own `ScriptedBus` and `Recorder` types. I still need to look over `FakeModuleLink` and `TestHost` to be sure no lowercase member is left, including any used inside `CellTrace()`.

I need to watch for member names that collide with a type or function name. In `ScriptedModule`, the new `Identity` member sits alongside the snapshot's `Identity` field, but they are in different scopes, so that is fine. The lambda in `Exchange` captures by reference and reads `Identity[at + i]`, and that still resolves to the member. In the `WriteFailuresByKind` case struct, the member `Exchanges` shares a name with the fake's member but is reached through `c.`, so there is no clash. A member named `Error` next to `zk::ServiceError` is also harmless. In the scan bus, a member `Asked` would share its name with the nested struct `Asked`. A data member can hide the nested type name inside the class, so that spot needs care and may need an elaborated specifier. Also, `Case` structs are aggregate-initialised by position, so renaming fields leaves the brace lists valid.

The default member initialisers, like `Identity = "ZK-4411 1.03"` and `StopAfter = 0` with its "0: never" comment, move over unchanged. The logic in `KeepGoing` stays the same: it returns true when `StopAfter` is zero or while `++Calls` stays below `StopAfter`. The `Load` helper keeps filling the cells from `SnapshotCells()` and setting the identity from type plus version.

No new test is needed, since nothing behavioural changes. What pins this down is that the suite builds and every existing expectation still holds. That covers the exchange count of 3 + 12 + 12 + 1176 + 2 in the backup test, stopping after 40 exchanges, the failure-kind counts of 1, 2, 2 and 4, and the Czech error messages. A leftover lowercase reference anywhere would show up as a compile error, which is the check I rely on.